A comma-separated source is not always read the way its bytes are written. A UTF-8 file with a byte-order mark and semicolons between fields, or a Latin-1 file with tabs, probably comes out as one column per row or with wrong letters. A quoted field holding a line break should also stay one cell. I want the splitter to detect the encoding and separator from the file and keep quoted line breaks in their field, both by default and with --visible-like. An ordinary comma file must read exactly as the office reads it with no options, so existing results stay the same.

Today `UnoOffice::loadDocument` builds its load arguments from an interaction handler and, when the source is hidden, a Hidden property. Nothing tells the office how to read a text-separated file. The office probably falls back to its own defaults for the separator and the character set. Those defaults suit an ordinary comma file but not a semicolon file saved with a UTF-8 mark, or a Latin-1 file split by tabs. The cells then come out merged or with the wrong letters.

I plan to add a call in `loadDocument`, `addSourceLoadArguments(args, path)`, placed after the Hidden property is set. It will look at the source's bytes and, for a csv, add the filter options that match them. Doing it where the argument array is built means every place that opens a source benefits, whether hidden or visible. That is better than patching the reading in each splitting mode. An ordinary comma file should get no extra options, or options the office treats the same way, so its reading does not change. I still need to check that the fast path also goes through `loadDocument`. If it reads some other way, it needs the same treatment.

The edge cases are a byte-order mark that must not end up in the first header cell, and a line break inside quotes that must stay in its field and not start a new row. A Latin-1 byte such as the one in "Köln" must not be taken for broken UTF-8. The ordinary sample is deliberately awkward: quoted thousands, percentages, booleans, slash dates and ISO dates. Any options I pass for it could change how those are typed.

The test `csvInputsReadAsWritten` runs each sample through `runSplitProgram` in rows-x mode with a limit of 1000, with and without `--visible-like`, and expects exactly one piece. For the ordinary file, the text before the notes section of that piece's description must equal the first line the test office gives when it reads the file with no options. The other two samples have their cells written out in full, with "|" between cells and " / " between rows. The text before the notes section must match them, including "Zoë", "Köln" and the embedded "two\nlines".